The save routine's `write()` handles reading the old file's tail inline. When the tail is to be kept, it refuses a tail longer than the new record, then opens the old file and reads everything after the record. This makes `write()` long and mixes this step with the save flow, and the size-limit rationale sits in a comment far from the code it explains. I want this step to read as one self-contained operation, with its rule documented next to it. Behaviour must stay exactly the same: the same refusal message, the same limits, the same error reporting.

Today, when the file existed, the tail is to be kept and `oldStat.st_size` exceeds `bytes.size()`, `write()` does everything itself. It refuses with `tooLargeReason` when `st_size - bytes.size()` is greater than `bytes.size()`. Otherwise it opens the target through `openRegular` with `&oldStat`, calls `readUpTo` from offset `bytes.size()` with a limit of `bytes.size()` into `kept`, closes the descriptor, and turns a failure into `failureFor(err)` using the function's own `err`. None of this depends on the rest of `write()` beyond the target, the record size, the stat and the output buffer, so it can move into a small function placed after `checkUnchanged`.

I'll pass the stat by pointer, not by value, because `openRegular` receives `&oldStat` today and may update it. Keeping that pointer preserves whatever the caller later relies on in `oldStat`. The helper gets its own `err`, so write()'s `err` no longer carries the read error. That is probably harmless, but I still need to check that nothing later in `write()` reads `err` expecting a value from this step. The guard `st_size > bytes.size()` stays at the call site, and the helper assumes it. The explanation of why oversized tails are refused moves to the helper, and the comment on `tooLargeReason` shrinks to what copying or dropping such a tail would cost.

No other file should need changes. Tests should pin the boundary. A tail exactly as long as the record is kept byte for byte, and one byte more fails with the `tooLargeReason` text naming both sizes. A file that cannot be opened, or fails to read, surfaces the same failure as before. Replacing without keeping the tail still never opens the old file for reading.